When a push button or tool button has the keyboard focus and the clerk presses Enter, the program does not reliably click that button. In a dialog, Enter can go to the dialog's default button instead, for example 取消 when 确定 has the focus. Every window should treat Enter, including the keypad's Enter, on a focused push or tool button as exactly one click of that button, ahead of any default button. Enter with a modifier held should not click. Check boxes and other controls should keep their own Enter handling.

Out of the box, Qt only lets a focused QPushButton take Enter when it is auto-default or default. Otherwise QDialog's Enter handling goes to the default button. A QToolButton ignores Enter altogether. So a button with setAutoDefault(false) next to a setDefault(true) button loses the key to its neighbour. A clerk who tabs to 确定 and presses Enter can get 取消. I could set auto-default on every button dialog by dialog, but that misses tool buttons and windows that are not QDialogs, and each new form would need the same care. A single application-wide rule suits "every window" better. Where exactly that rule goes in the platform code still needs a look.

The rule has to click exactly once, never the focused button and the default together, and never twice when auto-default would also fire. It has to catch both Key_Return and Key_Enter with KeypadModifier, and accept no other modifier, so Ctrl+Return is left alone. Disabled buttons are not targets. A QCheckBox is also a QAbstractButton, so the rule must be limited to push and tool buttons and not be widened to every abstract button. Otherwise Enter on a check box would toggle it.

The test builds a dialog with a non-auto-default 确定 that has the focus and a default 取消. Return plus keypad Enter must give two clicks on 确定 and none on 取消. Ctrl+Return must add none. A focused 模糊查询 check box must stay unchecked after Return. I wait for the window to be active before sending keys so that focus is real.